The print benchmark makes its fixture (the database of 1,000 + 250 items with pictures) in a temporary directory that is deleted as soon as the run ends. To profile the child's printing on its own, I need a way to keep that fixture, along with the throwaway key and the exact command that runs the child, so I can start it again under a profiler.

Today main calls kv::bench::useThrowawayKey() and throws away what it returns. The fixture lives in a QTemporaryDir, which cleans up on destruction, so nothing survives the run. To re-run the "ours" child by hand, I would need the fixture's path, the thousand count, an output pdf path, the program path and the key, and the key exists only inside this process. The picture cache behind the printing is being reworked into a single cache with one budget, so being able to profile the child in isolation matters now.

I'll keep the returned key in a QByteArray and read an environment variable, KV_BENCH_KEEP. When it is set, I turn off the directory's autoRemove and print one line with KESTOVAR_DB_KEY set to the key, followed by the child command line in the same argument order that child() parses. An environment switch beats a new argument because argv[1] is already taken by the rounds count and "--child" dispatch. The default behaviour stays as it is. The output pdf is dir's "ours.pdf", the same path the benchmark then uses for oursPdf. Printing the key is acceptable only because it is a throwaway key made for this run.